Progress bars in the long maintenance operations, such as the separation simulation's table count, often stop short of full when the work finishes. Reports arrive faster than the dialog repaints, so the last one can be lost. Each bar should end at its total so users can see the step completed.

In Separacao::Simular, the loop over the tables counts rows for each one and pushes the result into r_.tabelas. Progress is reported inside the loop as each table is handled, so the last report the dialog sees may still be short of the total. The dialog probably throttles repaints, and a final partial report then leaves the bar partly filled even though the count is done. The fix is to send one explicit closing report at the total once the loop ends.

I want the same closing report everywhere, so I am using a shared helper in foundation rather than an extra i_.Progresso call here with hand-made numbers. The helper should make sure the final value gets through the throttle. The message follows the pattern used elsewhere, "Tabelas contadas (%1 de %1)", with total filled in. It goes after the loop and before ClientesDestino, inside the same block. A test should check that the bar ends at its total for small, medium and very large totals, including jobs that finish at once.